The camera-sensor test file defines its own helpers: a builder for a camera's port info (name, size, pixel pitch, image type) and a template that runs a call and returns the error code of a caught exception. Other sensor tests need the same helpers, and keeping private copies in each file lets them drift apart. The test file should take these helpers from a shared header for sensor tests and keep its current behaviour. The fake "M1" and "C2" cameras must stay as they are.

Right now the anonymous namespace of this test file holds `camera(name, width, height, type)`. It fills a `TcamPortInfo` with a pixel pitch of 0.01 in both axes. The namespace also holds `errorOf<E>`, which runs a `std::function<void()>`, catches `E` and returns `getError()`, or -1 when nothing is thrown. `Tsetup` uses `camera` to give the fake driver its "M1" gray 8 x 6 and "C2" RGB 4 x 3 cameras. The tests use `errorOf` to check error codes. Neither helper depends on this file in particular, so they belong in a shared header where other sensor tests can use them.

My plan is to include `testSensorHelpers.h`, build the camera list with `testSensor::cameraInfo`, and bring in `errorOf` with a using-declaration so the existing test bodies compile unchanged. I probably need to check that the header's `cameraInfo` sets the same dx and dy of 0.01 and the same fields. I also need to check that its `errorOf` keeps the -1 return when nothing is thrown, because the assertions here depend on both.

The local `lines3d` helper and the `TcameraSensor` exposing `CsensorSingle` members stay here because they are specific to this file. Other files are reorganising alongside this, for example `readPositions` moving out of `acquireImages`. That work is separate from this cleanup. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same as the local ones did.